The log-sending tool's window does not line up with its menu entry. Docks and task bars go by the class of the X window (or the Wayland app id), and this window does not carry the class named in the entry, so it probably shows a generic icon and is not grouped with its launcher. The packed archive also lacks a short description of the user's system, which support needs alongside the logs. I want the window to match its menu entry and the archive to include that system description, with tests that fail if either of these breaks.

Today fullRun expects exactly five names in the placed archive: the main log, the database error log, and the backup folder with its two dated logs. Once the collection writes a system report into the log folder before packing, the archive gets one more entry, so the expected listing must include it. Otherwise the comparison fails. The sender deletes the report after the run, which is why nothing else in the test should change.

For the window class, main is about to set the application name and the desktop file name to the menu entry's name. On xcb, Qt probably derives the class half of WM_CLASS from the application name and the instance half from the executable, so I expect the string "sendLogFiles" followed by the entry's StartupWMClass. I don't want to hardcode the class. I read it from the installed entry through SY_MENU_ENTRY, so the test breaks if the entry and the code drift apart. Where that variable gets set still needs a look.

endSignals is a good place for this check because the window is already up and the packing is held busy by the incompressible file. I run the check only for SIGTERM so it happens once, and skip it when xprop is missing. The child has to run on the xcb platform for an X window to exist, so start probably has to accept a platform argument. The query goes to the test's display and finds the window by its title, "Preparing Logfiles". I have to confirm that `display` is available there and that the window is mapped once partials appear. An empty StartupWMClass fails the test rather than matching an empty class.